Keeping where each line of abcm2ps input came from costs a whole number per line, which adds up for a book of thousands of tunes. The record should take far less memory while still giving back, for every line, exactly the input line and the joins it was given, the prolog's leading lines included.

Today `Origins` keeps a `std::vector<int>` with one entry per pushed line, plus `joins_` indexed by pushed line. Most lines are the next line, the same line, or 0 for a line of ours. So I plan to store a signed byte per line: the step from the line before. The whole line number goes in every 256th line as a mark, and into a `far_` table wherever the step does not fit. `at()` then starts from the mark at or before the line and adds steps forward, with a binary search in `far_` for a jump. Storing only the far lines and searching every time would be simpler. But with a 0 between tunes those jumps are common, so the marks bound the walk instead. `size()` becomes `lead_` plus the count of steps, and `joins_` keeps its lookup by pushed index.

The test has to catch encoding errors at the edges. A step of exactly -128 is the sentinel `kFar` itself, so it must go to `far_` (129 back to 1 does this), while 127 still fits. Large jumps such as to 1000000 and back to 0 must survive. Over 700 lines pushed, two mark boundaries are crossed. The test should also check joins at a few indices, that lead lines and the line past the end read as 0, and that `size()` counts the lead.